Payment notices print only the council's county and locality. The notice template has no way to show the council's fiscal code or the town hall's address, even though receipts print them. Notices should offer placeholders for these council details, so that a notice shows the same council identity as the receipt.

Right now NoticeReplacements and BuildNoticesDocument take the county and the locality as two separate strings. MakePaymentNotices builds those strings itself. It reads JUDET as a position through DataSettings, maps it with ContractCounties(), and reads COMUNA from the CONST section. The administration side now also stores CODFISCAL, ADRESA_PRIMARIE and SERIA_CHITANTA beside COMUNA. I could add more string parameters and more reads here, but that would repeat lookup logic the receipt already needs. Instead I pass a CouncilData, read once by ReadCouncilData(dataDir), to both functions. The notice then fills [JUDET], [COMUNA], [CODFISCAL] and [ADRESAPRIMARIE] from that one source. This lets the settings and list_helpers includes go from the implementation.

The header now needs common/council_data.h. Every caller of the two functions has to move to the new signatures, and I still need to check the tests that call NoticeReplacements. The fiscal code and the address may be empty. In that case the placeholders are probably just replaced by empty text, and I don't require completeness for notices. Tests should pin down that each of the four placeholders gets the matching council field. They should also check that a page built from a template that uses them comes out filled.